The silent-account supervision, which counts down each object's ping time and marks accounts whose ping was lost, only advances when the Object List window's own timer ticks. If that window's timer is stopped, lost pings are never detected, even though supervision has nothing to do with what the window shows. Supervision should run once a second on the main thread from start-up to close, whether or not the Object List is open or its timer is running. The window should only show what supervision found, at its next refresh. Tests also need a way to stop and check the supervision tick on its own.

Right now the object table's supervision is probably driven from the Object List's `Timer_Ping_Update` handler. The tests hint at this: they stop that one timer so they can "tick the supervision themselves". So the countdown lives or dies with a window timer that the close sequence turns off early, and that anything touching the window can disable. The object table also no longer leans on a lock the program creates and hands around. `Objects_File_Lock` goes away, `Close_Store_Files` takes no argument, and the object store presumably keeps its own guard. Start-up and close therefore stop creating and resetting that mutex.

I want a program-level `platform::TTimer`, owned next to the other start-up objects. It is made in step 10 of `Start_Program` with the receiver and the output port's timers, so it exists before the worker threads start. Its `OnTimer` calls `Object_Store.Supervision_Tick()` every 1000 ms. Its first tick only comes once the message loop runs, like the others.

I could leave the tick in the window and simply keep its timer always on. That still ties the supervision to a form's lifetime and to whatever the window decides. A separate timer with no window means the window's timer only repaints.

Close needs some care. In `Close_Program` I disable the supervision timer together with `Timer_Ping_Update`, before the receiver and output port stop and before `Close_Store_Files`. That way no tick touches the table while the stores are written whole. The timer object itself is reset in `Destroy_Program_Windows`, after the message loop. In the catch block of `Create_Program_Windows` a failed start-up resets it too, so nothing is left behind.

Tests need to reach the timer, so I expose an accessor `Object_Supervision_Timer()` in the start-up header and document it as null outside a run. The Object List fixture should record that this timer was on at start, then disable it alongside the window timer. A test `Tick()` should run one supervision tick and then one window tick, in that order. Another test should enable only the supervision timer, leave `Timer_Ping_Update` off, and wait until an entry with a 2-second countdown gets `Obj_Ping_Lost`. It should then open the window, tick it once, and check the red fill on the grid. `Fill` and `Frame` should go through `Object_Store` rather than the removed lock and index globals. The store fixture should drop its own mutex setup.